When a report that writes to a named file fails or is cancelled partway, the file that was there before is already gone. In its place is a truncated or half-written page stream. This happens whether the filer writes straight to the file or keeps the stream in memory and saves it at the end. Users expect to keep their previous output unless the report actually runs to completion. The file should be replaced only when the whole document was produced, and a failed or aborted run should leave the old file untouched.

Today OpenStream in smFile mode builds a TFileStream with fmCreate. That truncates the target the moment the report starts printing, so any exception or abort afterwards leaves a partial file. In smMemory mode CloseStream always calls SaveToFile when a file name is set, even after a failure. FinishDocument calls CloseStream unconditionally, so neither path can tell a finished report from a broken one.

I'll write through a replacing file stream. It writes beside the target and only takes the target's place on Commit; if it is dropped without a commit, it removes its temporary. In smFile mode that replaces the TFileStream. In smMemory mode I save the memory stream into one and commit it, instead of calling SaveToFile. CloseStream takes a complete flag, and FinishDocument passes true only when there was no earlier failure, RunFailed() is false and Aborted() is false. RunFailed is the base-report flag that says the report body of RunReport failed. Committing could itself throw, for example when the rename is refused. The catch in FinishDocument then has to drop ownStream_ when the mode isn't smMemory, so the temporary goes away, and clear stream_ except in smUser mode, where the stream is the caller's and must be left alone.

Tests should pin down four cases. A report that throws mid-body leaves the old file byte-identical, in both smFile and smMemory modes. An aborted run does the same. A complete run replaces the file. No temporary is left behind in any of these cases. The render side needs the same treatment: the stream renderer and the per-page HTML renderer currently open their outputs with fmCreate too.